Writing files goes through stdio streams for the temporary files, while the rest of a replacement goes through a table of system calls that tests can stand in for. The two paths don't match: writes, flushes and closes skip the table, and several calls quietly fall back to the system when a table entry is empty. I want every system call in a replacement (write, sync, close, rename, folder sync) to go through the caller's table. I also want one way to replace files, with its cause and step reported on the commit, so tests can fail any step and see what broke.

Today a `TemporaryFile` holds a `std::FILE*`. A text written by a function gets that stream and writes with `fputs`. The commit code has small helpers, `RenameTo` and `SyncFile`, that call `::rename` or `PutOnDisk` when the `CommitCalls` entry is empty. `SyncFolders` does the same by opening the folder and calling `fsync` itself. So a test that builds a default `CommitCalls` and overrides one member gets the system for everything else, except that a write, a buffered flush or a close never consults the table at all. `Close(temporary, error)` takes no calls, and stdio decides when the bytes actually reach `write`. A failure half-way through a large text, like the one the file-size-limit test provokes, surfaces wherever the stream happens to flush, not at a step the commit can name.

I'll make the temporary file own a `FileDescriptor` and give write functions a small writer object over the descriptor and the calls table. It has a `Write` that reports into an `error_code` and a `Flush` that puts the text on the disk. One `WriteText` in the commit code serves both forms of text: pieces and a write function. It clears `errno` first, and if a function returns false without setting an error, it takes the last system error, so the commit always has a cause. `Close` takes the calls too. Once every path goes through the table, the fallback helpers can go. The table should always be complete, built from a function that returns the system's own calls, and tests start from that and replace single members. The alternative is to keep the null checks and add more for write and close. That would spread the "maybe empty" logic into every call site and leave it easy to miss one, which is already how `SyncFolder` drifted.

This changes the signatures callers see. Write functions now receive the writer instead of a `FILE*`. Default `CommitCalls` arguments become the system table in declarations such as `OpenNameless`. In the tests, every `CommitCalls calls;` and every `{}` passed as calls has to become the system table. Otherwise the now-unguarded calls would invoke empty functions. The header no longer needs `<cstdio>`. I'll also document at the top of the header, step by step, which system call each stage of a replacement, a create-where-free and a new file makes, since that is now literally true.

The single-file replacement with an `error_code` out-parameter, and the overload returning `error` and `failed` separately, duplicate what `WholeFilesCommit` already carries (`Error`, `Failed`, `Step`). I'll have callers use the commit form. The tests get a tiny local helper that replaces one path with one text and copies the commit's error out, so the refusal and half-way-write cases read the same as before.

The test that poked `CreateTemporaryBeside` and `CommitTemporary` directly relied on the `FILE*` and `fileno`. I'll rewrite it to observe through a real replacement instead. Inside the write function it records the folder's names and `fstat`s the writer's descriptor. Where the file system makes nameless files, the link count must be 0 and no other name exists. Elsewhere exactly one other name must exist, starting with `OUT.DXF.~`. I'll run it twice, once committing and once failing with no space on device, and check both times that only `OUT.DXF` remains afterwards and still reads "streamed". The scratch-file test switches to `write` and `pread` on the descriptor.

The tests should pin down several things. A failed write function's error reaches `commit.Error`, with `commit.Failed` naming the file. A write cut off by the size limit leaves the old file and no temporary. The kill-mid-commit cases still leave only the old pair, now that the list is written and flushed through the writer. Overridden `Rename`, `Link`, `ChangeMode`, `SyncFolder` and `OpenNameless` still fire when layered over the system table.